Our catch-all handlers must let the forced unwind from thread cancellation pass through, or the process aborts. Today every handler names the ABI-specific forced-unwind type, so every header that uses one depends on an ABI-specific header. That coupling should live in one place, with the same behaviour: cancellation propagates, and other exceptions are still translated.

In call_guard, dealloc_guard and raise_current_exception, each try block has a catch clause for ForcedUnwind that just rethrows, followed by a catch (...) that turns the exception into a Python error or traps. ForcedUnwind is an alias for abi::__forced_unwind, which comes from cxxabi.h and is pulled into the shared header. I will replace each pair with a single catch (...) whose first statement is a call to rethrow_if_forced_unwind(). That function is declared in the prefix header and defined out of line. The definition probably rethrows the current exception and checks its type, so only that one file depends on the ABI detail. It must run before anything else in the handler, while the current exception is still the one being handled.

The nested tries in the guards stay as they are. In dealloc_guard, a forced unwind is rethrown by the inner handler, caught by the outer catch-all and rethrown again, never reaching trap. Sites that also set the interpreter-lost flag pass mark_interpreter_lost as the callback, so no handler has to name the type. A test should cancel a thread inside a guarded call and check that the unwind propagates and the thread ends cleanly, with no Python error and no trap. A second test should check that ordinary std::exception and unknown exceptions still become panics.